When jov's record of what it installed in a project is damaged, for example by a line far longer than any jov writes, the run silently treats it as vouching for nothing. Jov's own earlier installs then get kept as if the user had changed them ("changed since jov recorded it"), which blames the user for something they didn't do. The run should say once, naming the record's path, that the record is damaged. Anything kept because of it should be kept for that reason, not as the user's edit.

Today InstalledHere::load gives up on a damaged record in two places. One is a file larger than kMaxBytes, caught in the same fstat check as a record that is not a regular file or not the user's own. The other is a line longer than any jov writes, caught while the record is read in pieces, which clears files_. Both just return, so the class ends up the same as with a foreign record. Later the judge sees no entry for a file and reports it as changed. The damage leaves no trace, and the caller can't tell why it has nothing to vouch with. I want one place, a small lambda in load, that marks the record damaged, clears files_ and reports a keep warning through report_keep_warning with the record's path escaped by escape_control_chars. Both damage paths should go through it.

I need to split the size check from the ownership check, because a foreign or non-regular record is not damaged and must stay quiet. The header gets a damaged_ member and a damaged() accessor that calls load() first, so the keep code can give the damage as the reason instead of "changed since jov recorded it". Probably that code lives under core/undo and needs updating elsewhere. Since load runs only once per process, the warning comes once. The unit test should check that damaged() is true for the long line and false for the foreign record. An end-to-end test should check a single warning naming the path, the damage given as the keep reason, no "changed" message, and a quiet second sync after the record is rewritten.